The JSON result writer still reports failures the old way, through a bool plus a message string passed by reference. The rest of the CLI and the atomic file writer now return a result value that carries the message. The writer's opening and closing should fail the same way, so callers handle every output uniformly.

Today `ResultadoJson::Abre` and `Conclui` return bool and fill an `erro` string. The first write failure is kept in a `std::string falha_`, and an empty string means no failure yet. `GravacaoAtomica` now returns `Resultado<void>` from `Abre`, `Escreve` and `Conclui`. Its `FalhaGravacao` builds a `Falha` that keeps the system reason apart as its `Motivo`. So threading strings through this writer no longer fits. I'll make both methods return `Resultado<void>`, pass on the atomic writer's value directly, and store `falha_` as a `Resultado<void>`. Only the first failure is kept. `Escreve` writes only while `falha_` is still a success, so later writes are skipped.

`ResultadoValidacao` is becoming a result itself, so `Conclui` also changes how it reads it. A success gives the end name through `NomeDoFim`. A failure writes "falha-entrada-saida" plus `mensagemFalha` from `Mensagem()`. On a stored failure, `Conclui` has to discard the temporary file and return that stored failure. On stdout it still returns success. Callers of both methods need updating. Tests should cover an open failure, a mid-write failure that discards the file, and the I/O-failure JSON fields.